The batch results table and its totals blur two different endings. A file whose analysis ran to the end, but where some problem did not close or went past the allowable deflection, is listed as plain "finished", just like a clean run. A failure caused by a fault inside the engine, rather than in the input or the files, has no status of its own. Both endings should get their own wording in the status column so that someone reading a batch run can tell them apart at a glance. The existing "not closed" count in the totals should stay correct.

Right now `item_state` maps every `RunOutcome::Finished` to `ItemState::Finished`. The table's status column therefore says "finished" even when a problem failed to close. Only `print_batch_totals` notices, because it scans each finished item's problems with `std::any_of` on `!p.closed` to count `not_closed`. Engine faults have no state of their own. With the new `RunOutcome::InternalError` and `run_guarded` turning exceptions into statuses, the table needs a word for them too. `item_state` and `item_detail` are getting `NotClosed` and `InternalError`, so this file has to follow.

In `state_word` I add "not closed" and "internal error". "internal error" is 14 characters, and the status column is `%-11s`, sized for "input error". So the header, each problem row and the failure line all move to `%-14s` together. If any one of them is left at 11, the columns stop lining up.

A not-closed item still has problem rows, and `solution_word(p)` on each row already says which problem did not close and why. So I treat it like `Finished`: when there are problems, skip the trailing detail line. I widen the existing `continue` condition rather than adding a separate branch. `all_closed` on an empty problem list is true, so a `NotClosed` item always has problems. In practice the fallback text from `item_detail` ("some problem did not close") is never reached here. `Finished` with no problems still prints "no problem in the file". An internal error falls through to the failure line, where `item_detail` removes the "internal error: " prefix because the status column already says it.

For the totals, I derive both counts from `item_state` instead of repeating the closure scan. `Finished` and `NotClosed` both count as finished, and `NotClosed` alone adds to `not_closed`. That keeps the meaning of "finished" as "ran to the end", and the counts match what the old `any_of` loop produced. It also means the table and the totals can no longer disagree, since one function decides both. I could have kept the scan here, but that would leave two definitions of "not closed" in different places.

A test should pin down several things. It should print a table with a clean file, a not-closed file, an internal-error file and an input error, and check that every status cell is padded to the same width, including a 14-character "internal error". The not-closed file should show "not closed" only on its first problem row, with no extra detail row after it. The internal-error row should show the message without a doubled prefix. The totals should count the not-closed file both as finished and as not closed.